When a building's production cannot start, the game only knows "no", not why (place unreachable, cost, workers). The build list's refusal also hides whether the place lacks the licence for an entry. Both reasons should be reported so the player can be told what blocks them.

The scene interface is changing. buildListRefusal becomes buildListCheck, which returns the refusal together with whether the place lacks the licence for the type. canAffordProduction, which returns a bool, becomes productionRefusal, which returns a GRefusal. This class is an inert implementation of that interface. It has no objectives view, refuses every build and repair, and reports Unavailable for the build list. So it has to follow the new signatures or it stops compiling. I'd rather replace the bool than keep it next to a refusal. Keeping both would be two answers to one question that could drift apart. The real scene already derives the bool from whether its town hall allows production.

For the values, I match what the real scene returns without a town hall. buildListCheck gives Unavailable with the licence flag false, since nothing here can say the place lacks a licence. productionRefusal gives Unavailable, which keeps the old "false" meaning while now saying why. A test should pin down that this object still refuses everything: buildListCheck returns {Unavailable, false} and productionRefusal returns Unavailable. canAffordUniqueUpgrade stays a plain bool.